When a save is refused because the target is one of the editor's files, the status bar and the batch report always say "不能覆盖剪映的草稿文件", whatever the reason was. Saves can also be refused inside a 剪映 draft folder: a new non-subtitle file, or overwriting a file the program did not save. For those cases the message should name the file and give the real reason, in the same form as any other save failure. The plain draft-file refusal should read as it does today.

Today draftSaveStatusText returns editorsFileRefusedText() whenever result.refused is set, and batchRefusedLine pairs the draft name with that same fixed sentence. The result now carries a WritePlace refusal and the refusedPath, so the message can follow the kind of refusal. I'll split this into two helpers. refusalReason picks the sentence: "剪映的草稿文件夹中只能新建字幕文件" for newInDraftFolder, "不能覆盖剪映草稿文件夹中不是本程序保存的文件" for notOursInDraftFolder, and the old sentence for every other kind. refusedSaveText formats the whole message. The two draft-folder kinds go through saveFailureText(target, reason), so they read exactly like an ordinary failure, with the file name and "保存失败". The others keep the old " " plus reason, so their output does not change by a byte. I'm not adding a separate formatter for the draft-folder cases because reusing saveFailureText keeps them consistent with other failures.

The target follows the existing rule for naming files: Save As shows the full refusedPath, Save shows only lastPathPart. The batch line always uses the last part. The old helper goes away, and the header comments and batchRefusedLine's signature change to match. Tests should cover the draft-file refusal under both Save and Save As (old text unchanged), notOurs under Save (bare file name) and Save As (full path), a newInDraftFolder .json case, and both batch line forms.